The blur filter's vector row and column passes now need working memory of their own. If that memory cannot be obtained, the error escapes `BlurFilter::run` instead of being reported. The filter should return `PixelStatus::OutOfMemory` in that case, as callers expect a status, not an exception.

Today `run` fetches the `KernelSet` for `m_path` and calls `blurRows` into `m_temp`, then `blurColumns` into the destination. After that it returns `PixelStatus::Ok`. The vector passes keep running sums for a strip of the image, so they need scratch memory. That memory is to come from the new `Scratch` class in the kernel detail code, which uses `std::aligned_alloc` and throws `std::bad_alloc` when it gets nullptr. Nothing in `run` catches that, so a failed allocation inside a pass would unwind out of a function that otherwise reports errors through `PixelStatus`.

I wrap both pass calls in a single try and map `std::bad_alloc` to `PixelStatus::OutOfMemory`. Catching at the kernel side would mean each path (plain and vector) duplicating the mapping, and the `BlurPass` signature probably doesn't return a status. A failure in the column pass can leave the destination partly written. That is acceptable alongside an error status, but worth noting. I should confirm `<new>` is included in this file. A test should force the allocation to fail and check that `OutOfMemory` is returned, and also check that normal runs still return `Ok`.